Rendering on curved paths (rings, rays, spiral, Hilbert curve) holds a second full-frame set of pixel records just to receive the sorted result, so peak memory for a frame roughly doubles. On large frames this can run out of memory when it need not. The paths should be sorted in place, with output unchanged: the same fills across path ends and the same block behaviour. Also, when building the path table stops without producing a table, the render currently returns without logging anything. It should log an error unless the user cancelled.

Right now RenderPaths sizes info.gridStorage to the full width times height. Each SortPathBatch gathers a path's records from info.imageRecords, which it only reads, sorts them as a line and scatters them into that second buffer. Afterwards the two vectors are swapped. The source stays read-only because paths read each other. A fill at a path's end reads the next path's first record, and with blocks every path but the block's first reads the triggers of its block's first path at the same fraction along. If a batch wrote in place, another worker could read a neighbour that is already sorted, or half sorted, and the result would depend on scheduling.

Those cross-path reads are small and known in advance, so I would rather not pay for a whole second frame. My plan is to take them once before the executor runs and keep them in a PathNeighbours value built by TakePathNeighbours. It holds every path's head record, and when blockPaths is not 1 it also holds the triggers of each block's first path at their places in the table. SortPathBatch can then write back into info.imageRecords where it read from and consult only the snapshot. That lets the gridStorage sizing and the swap go. When blockPaths is 1 the trigger array stays empty. SortPathBatch should reject a snapshot whose head count differs from the table's path count. gridStorage may still be used by other render modes, so that needs a look before anything about it is dropped. The nullptr-table branch should log "Iterate Suite Error" unless the code is PF_Interrupt_CANCEL.

The test helper SortedAlongPaths has to build the snapshot itself and return info.imageRecords instead of a separate vector. Tests should pin down that the in-place result matches what the two-buffer sort produced for each shape, both with blocks and without. They should also check that running batches in a different order, or on more workers, gives identical records.